The host's allocation-failure injection is too narrow for realistic out-of-memory testing. It can only make a single allocation fail under one named tag, and after that every allocation succeeds again. We want a way to make memory run out for good, so that the chosen allocation and all later ones fail. We also want to target every plug-in allocation at once without naming a tag, and to see how many allocations were refused. Without this, we cannot check how plug-ins cope with sustained memory exhaustion.

Today `FailAllocation(tag, n)` arms a countdown. When it reaches zero in `Allocate`, the host clears `failTag_` and returns null, so exactly one allocation under exactly that tag fails. To support persistence, I'll add a `failPersistent_` flag. When the countdown hits zero on a persistent injection, it resets to 1, so each later matching call fails too. A wildcard tag "*" matches any name other than `kHostTag`, so the host's own bookkeeping keeps working. An `injected_` counter, read through `InjectedFailures()`, reports how many allocations were refused; it resets when the injection is set again. A disabling call with n = 0 still needs to leave `failPersistent_` from acting. The step parser gains an optional trailing "on" for this.

While I'm in here, `Retag` gets an optional `moved` out-parameter, so callers can tell a real tag change from a no-op. It is false when the block isn't live or already has that tag. Free and Retag both look blocks up, so `blocks_` becomes an `unordered_map`. That loses the iteration order `TakeUnreportedLive` relied on for its five-block sample. The sample should now partially sort by serial so the oldest blocks are listed. Tests should pin down: a persistent failure keeps failing, "*" skips host allocations, the counter increments, `moved` is set correctly, and the leak sample shows the lowest serials.